Saving the strategies library over a file that was read earlier only checks whether another program changed the file at one moment, before asking the user and before writing. A change made after that check, or while the "changed elsewhere" question is still open, is silently overwritten. Saving should only ever overwrite bytes the user actually agreed to lose. If the file changes again while the question is being answered, the user should be asked again. Answering No should leave the file alone and keep the strategies unsaved.

Today `SaveStrategies` calls `changedSince(file, session().libraryFileStamp())` and asks `changedElsewhereQuestion` if the file differs. It then calls `writeStrategies`, which writes with `writeStrategiesFile` and never looks at the file's contents again. The check and the write are separate steps with a modal question between them. Another program's save can land in that gap and be lost without the user ever seeing it. Even when the user says Yes, the answer covered the bytes seen before the dialog opened, not the bytes that are actually replaced.

The model side now has `writeStrategiesFileOver`. It compares the file to `expected` under the file's lock and writes only if they match, the file is gone, or `expected` is empty. Otherwise it writes nothing, returns an empty stamp, and reports what the file holds in `found`. The check is meaningful only inside that locked step, so I move it into `writeStrategies` and delete the pre-check in `SaveStrategies`. I give `writeStrategies` an optional `const QByteArray* expected`. Passing null keeps the plain `writeStrategiesFile` path, which probably suits Save As and any caller with nothing read here. `SaveStrategies` passes `&session().libraryFileStamp()`.

Inside, I loop. I try with the agreed stamp, and on an empty result I ask the question. A No returns empty, so the strategies stay unsaved. A Yes sets `agreed = found` and tries again. A further change that arrives while the dialog is open then makes the next attempt fail, and the user is asked about the new bytes too. A fixed attempt count would either overwrite unseen bytes or give up on the user's Yes, so I loop instead. The shipped-library refusal and the unreadable-file confirmation stay ahead of all this. Clearing `m_unreadableFile` still happens only after a successful write. I also shorten the error message to the path and the reason. I drop the promise that the file is as it was, since I'd rather not assert that for every failure now possible, such as lock timeouts. That still needs a look against the model's guarantees.

The header comment and declaration get the new parameter with a `nullptr` default, and `changedSince` goes away. The model test should pin several behaviours:
- the same bytes with a new modification time are written over;
- other bytes are refused, with `found` set to their stamp and the file untouched;
- a file that is gone is made anew;
- a file another program creates mid-write is refused;
- an empty expected stamp writes over anything.

A pane-level test would ideally cover No leaving things unsaved and a second change during the dialog prompting again.